Text numbers for user-facing messages are scattered. Each module keeps its own small namespace of constants (ptxt, ftxt, rtx, ptx), and one place even uses a bare 1202. The ids should live in one shared, grouped catalogue, so a message is found and reused by one name everywhere. The tick tests must follow that catalogue.

Right now the program-tick header declares its own ptxt namespace with kNoPortConfigured = 1137 and kLogWriteFailed = 1202. The tick code, the console session and these tests all use it. The console session also prints st.Text(1202) as a raw number for the same log-write failure. That is exactly the drift a single catalogue prevents. I'm moving these ids into the shared foundation/textnumbers.h, under nested groups: txt::tick::kNoPortConfigured and txt::log::kWriteFailed, next to txt::files, txt::rec and txt::plan. Dropping ptxt from the header means every user has to switch at once, or the build breaks.

In this test file the only job is to point the two expectations at the new names. The ids keep the same numeric values, so the asserted text does not change. The no-port case still expects exactly one message. The tick-5-of-32 log failure still expects the message text followed by "/x/MorvatenLog.lg3".